Saving a game writes a town marker (beacon) object's bytes after the 160-byte common header as zeros, and loading ignores them. Its recruit radii, years, links and other state are lost across a save. Markers should save and load their full 316-byte record, and the link check should catch marker links that name objects of another type.

Right now this header declares tail layouts for ships, effects, carriables, land units and buildings, but none for the town marker. WriteObject therefore falls to its default case and writes the marker's bytes past 160 as zeros, and ApplyObject skips it. Any marker state is reset on load. I'll declare kSavedBeaconTailLayout here, with a comment that it runs to 316, next to the other tail layouts. I'll also add kBeaconLinksWord at 272, where the marker's four link words start. The four back-link words follow directly, so the checker can walk 32 bytes from that offset.

The field table makes the links and back links RefId fields and saves the name words as zero. The writer and reader each get an OBJ_BEACON case. Save_CheckLinks gains a check that every object named by those eight words is itself a marker. Tests should confirm that the layout covers bytes 160 to Obj_RecordSize(OBJ_BEACON), and that the fields land at their offsets.